When a database file is locked by another program, damaged, or not a database at all, the program reports it in English. Examples are "The database '…' is locked by another program." and "The database '…' is damaged". When the lock is only hit while a statement runs, the user instead gets SQLite's bare "database is locked", with no file named. The rest of the program speaks Russian, and its users expect the usual Russian database-engine wording. The wanted outcome is that every such case shows one Russian message that names the file, whether it happens on opening or while a statement runs.

Right now the provider's error box on a failed connect gives an English sentence built around the path. That is "The database '%1' is locked by another program." for a held file. For a truncated file it is "The database '%1' is damaged" or "The file '%1' is not a database." When ADOQuery1.ExecSQL runs into a lock, both the Error dialog and ADOConnection1.Errors()[0].Description carry SQLite's raw "database is locked". So the same situation is worded differently depending on when it is detected, and the runtime message is English without a path.

I want one mapping. A held file becomes "Не удается использовать '%1'; файл уже используется." on both routes. That means the statement-time path has to know the file name of its connection, not just forward the engine text. The dialog text and the Errors() description must stay identical, because both come from the same error. Damage becomes "База данных '%1' нуждается в восстановлении или не является файлом базы данных.". The one case that currently says "not a database" becomes "Нераспознанный формат базы данных '%1'.". The test rows decide which case gets which message. A plain file cut at a page boundary or inside a page, and an encrypted file cut at a boundary, all get the repair message. Only an encrypted file cut 1000 bytes into a page gets the unrecognized-format text. I keep that split and only change the words. The classification itself probably still needs a look where the provider translates SQLite codes.

The tests should pin the exact Russian strings with the path substituted. Both the connect route and the ExecSQL route must give the same lock text, and the dialog and Errors() must agree. After the holder releases the file, the retried ExecSQL should still succeed as before. Nothing should reach the log on a failed connect, and the connection should remain disconnected.